When a port path is not valid UTF-8, `--json` output carries the undecodable byte in a form strict JSON readers reject, so the whole line becomes unreadable. Each such byte should appear as U+FFFD, so the line stays valid UTF-8 and the flash still succeeds.

The plain-text path already copes: the existing "port name not valid UTF-8" row flashes through a symlink named radio plus a 0xff byte and succeeds. Names from the OS pass through decodeOsName, which keeps each byte that is not UTF-8 as a lone surrogate (U+DC00 plus the byte) so the name can be opened again. When that string reaches emitJson, the JSON writer probably emits the surrogate as a \udcxx escape or as bytes that are not valid UTF-8. Either way a strict reader chokes on the line. The record writer has the same problem.

I won't change decodeOsName, because the surrogate form is what lets the port round-trip to the OS. Instead I'll clean strings only where JSON is produced, covering every string including keys, and apply it in both emitJson and the record append. Valid stretches must stay as they are. The new test runs the same symlink case with --json and expects "radio", then the UTF-8 bytes of U+FFFD, then a closing quote and comma. It should still exit 0 and flash.